The main window does not restore the left tree panel at the width the user left it. The saved width is read from the settings store at start-up, but the panel comes up at a different size once the window is laid out. The saved width should come back exactly, within the limits the window allows. Alongside the fix, the main-window tests should cover the full settings round trip: panel width, thumbnail or list mode, the check-system path, and the inspection-state and comment options. They should also cover how the search and history pages share the bottom panel.

At present `loadSettings` reads `PANEL_LEFT_WIDTH` and calls `m_splLeft->setSizes` immediately. It passes the stored width, raised to at least `kLeftMinimum`, and gives the right side `width() - left`, raised to at least `kRightMinimum`. The trouble is timing. This runs while the window is still being built, so neither `width()` nor the splitter's own width is the real one yet. When the window is resized and shown, the splitter shares its actual width out in proportion to the sizes it was given. As a result the left pane ends up wider or narrower than what was saved.

Calling `setSizes` a second time from `resizeEvent` is one option, but it would also fire whenever the user resizes the window later, and it would override their own splitter moves. I'd rather keep the clamped stored width in a new member, `m_storedLeftWidth`. It gets applied once, in the non-spontaneous `showEvent` that already runs `updateCaption` and `applyInspectStateOptions`, and then the member goes back to zero. At that point the splitter has its real width. The space to share is the splitter width minus `handleWidth()`. The left side gets the smaller of the stored width and `max(kLeftMinimum, total - kRightMinimum)`. The right side gets the rest, never less than zero.

The clamp covers a narrow window: if the stored width would squeeze the right side below `kRightMinimum`, the left side gives way, but never below `kLeftMinimum`. Resetting the member to zero means a later hide-and-show does not undo what the user has done. The bottom panel height is different and keeps being applied in `loadSettings`, through `resize` and the `designHeight` property. I'm leaving that as it is.

The first test writes `PANEL_LEFT_WIDTH` 260, `IS_THUMB_VIEW` true and a check-system exe path under `frmMain`. It writes both inspection-state flags as false under `SystemSettings`, then resets process state so those values are read again. It then shows a window at 1000 by 700 and checks several things. The left panel must be exactly 260. The exe path must come back. `miThumb` and `pmThumb` must be checked and the list actions not. `miInspectState` must be unchecked while `miViewStateNone` and `miCommentSet` are checked. After `ConstructionSwitch` it switches to list mode and triggers the inspection-state, comment-none and view-state-set actions. It then checks that `SystemSettings()` follows those actions and that closing the window writes `IS_THUMB_VIEW` false. It also checks that the width and path are still stored as before.

The second test pins down the bottom panel. `TAppServices` gets factories for search and history pages that return a small `TForm` subclass, which can emit `closeRequested`. Opening search, then history, then search again must give exactly two tabs, titled "オリジナルファイル検索" and "検査履歴", with the first one active. The bottom panel must be visible and at least 130 high. `canResizeBottom` must refuse the splitter's full height. Closing the search page must release it, and the `QPointer` going null shows that, while the panel stays visible. Closing the history page must hide the panel and drop the container. Both factories are cleared afterwards so they don't leak into other tests.

The test file needs the `MultiFormContainer` and `Services` headers as well as `QPointer` and `QTabWidget`. I'm also putting braces around the view-visibility loop in the folder-selection test, since its body is an `if` holding an expectation. I'm making the same brace and wrapping clean-ups in the wizard and folder dialog tests so the style stays consistent.